When an ASCII cell list in a VTK unstructured grid can be read neither as one cell per line nor as a stream of words, the reader always reports the error from the one-cell-per-line attempt. For a file whose first line already holds several cells, the writer plainly used a wrapped stream layout, and that message points at the wrong problem. The error a user sees should come from the layout the file's first line shows: the stream reading when that line holds more than one cell, otherwise one cell per line.

Right now readCellsAscii tries readCellList with stream set to false. If that fails, it saves the line and message with rw_mesh_get_error, seeks back to the start, restores the line counter, and tries again as a stream. If the second reading also fails, it puts the first failure back with rw_mesh_set_error, so the per-line message wins every time. For an input like "4 0 1 2 3 3 1 2 4 4 1 2 3", the per-line reading passes over the extra words after the first cell and then reports "Can't read cell size". The stream reading gets much closer: it fails on a missing vertex. That second message is the useful one.

The first line itself tells me which layout the writer meant. I will let readCellList optionally report, through a pointer that defaults to null, whether words are still on the line when it starts the second cell. Only the per-line pass needs to ask, so the stream call stays as it is. CellWords needs a small query that tells whether its word cursor is empty. Because the check happens at i == 1, it reflects only the first line. A list with a single cell never sets it, and that is fine, since such a list has no layout to guess. If the per-line pass fails on the first cell, the flag stays false, so the per-line message stands.

When the flag is set, I simply skip the restore and keep whatever the stream reading left. The tests should pin three cases. The wrapped first line now gives "Can't read cell vertex". A stream whose sizes overrun gives the summary-size message. A first line holding one and a half cells, followed by a bad vertex on the next line, gives the stream's vertex error. Each of these also needs its line number.